The spectrum analyser tests check the exact number of bytes of state each run claims through `bench.block().claims()`. They also check that a block that refuses its design claims nothing. These checks tie the tests to one storage layout, with its record headers and per-polarisation sizes, when what matters to users is that the right tone bin is found frame after frame and that nothing is written on a refusal. The tests should keep checking that behaviour but stop asserting claimed byte counts. That way the state bookkeeping can change without breaking tests that have nothing to do with it.

Today the tone test runs a table of three cases: frame lengths 100 and 99 with one polarisation, and 50 with two. Each case carries a `claimed_bytes` value of 2064 or 2 * 1064. The value comes from the comment's arithmetic: a frame record and a power record of N + 2 elements each, plus 24 bytes of words, per polarisation. After every `bench.start()` the test compares `bench.block().claims().bytes()` to that value. The refusal test, with an FFT length of 0, checks that the claims are empty after the error message. Both assertions pin the internal state accounting rather than what the analyser outputs. The same kind of claims checks are being dropped from the modulator, user filter and Bessel filter tests, so the direction is project-wide, not local to this block.

The simplest step is to drop the `claimed_bytes` field from `Case` and both claim assertions. I will also cut the part of the comment that explains the record sizes, since it only justified those numbers. I will keep the sentence saying a frame of 99 is one of 100, because the bin counts 81 and the peak index 51 + 7 - 10 still depend on it. Without the extra field, the three cases fit on one line. I could rewrite the byte counts against some new layout instead, but that would just re-couple the tests to internals.

What must stay pinned is unchanged. Each frame's peak bin must be found across the two runs, and those runs must be compared to each other. The refusal must still give the exact message "Optical spectrum analyser osa 3: the FFT length must be positive", `finish()` must succeed, and no OSA73.qsp file may be left behind. I should probably check that nothing else in the file still uses `claims()`.